The painting session keeps its state in globals: the brush, the skin being painted, the stroke history and what was last written. It reads the doll, the drawn rotation and the doll history from globals too, and it writes the level's skin by a bare file name, so the current directory decides where the file goes. Because of this there can be only one painting at a time, it cannot be tested on its own, and it is tied to whatever folder the process happens to be in. The painting should belong to the scene it paints, and its skin file should be written into that scene's doll folder. How painting behaves should not change.

Today the file holds a global `PaintBrush` and an anonymous `TPainting Session`. Its free functions (`BeginPainting`, `EndPainting`, `SavePainting`, `StrokeTo`, `UndoStroke` and the rest) read and write `Session` directly. They also reach into other globals: `Nest`, `DollLevel`, `DrawnRotation` and `DollHistory`. `WriteSkin` passes `LevelSkinName(level)` straight to `ReplaceKeepingOld`, `IdentityOf` and `DollHistory.Record`. That path is relative, so it only works while the process's current directory is the doll's folder.

The scene itself is being turned into an owned object, a `TScene` with a `Doll`, a `DollHistory`, a `DrawnRotation` and a `PathOf` for naming files. The painting has to follow it. I'll make the session a class, `TPaintSession`. It holds a reference to its `TScene` and keeps the old `TPainting` record as a private member. `PaintBrush` becomes a public member, because the form describes the brush and the paint tools set it. Every public function that was free becomes a member, with the same doc comments moved into the class.

I could have left the functions free and given each one a `TScene&` argument. But the session's state lives exactly as long as the scene, and callers would have to pass the scene on every stroke. A member keeps the state and its owner together, and lets `TFormMain` hand `Scene->Painting` to `TPaintTools`. The scene-level helpers the session calls lose their hidden globals: `ShowLevelSkin`, `DollAtRest`, `PaintDab`, `PaintLine`, `PaintTurn` and `SkinColourAt` each take the doll explicitly, and `SkinLevel` takes the nest. `SameSkin` stays a file-local helper because it needs no state. `Paint`, `ShowSkin`, `Changed`, `ShowFiles` and `WriteSkin` become private members because they touch the session. The skin path now goes through `FScene.PathOf`. The same path string is used for the write, the identity check and the history record, so the history names the file that was actually written.

The behaviour has to stay exactly as it was. `BeginPainting` still refuses while a painting is on or the doll is not at rest. It still copies the skin from the level that `SkinLevel` chooses, and it still resets the brush. `EndPainting` still finishes a held stroke. If the write throws, it restores what the files hold, clears the session and rethrows. `ShowFiles` still either shows the written skin, puts back the level's earlier pictures, or erases the nest entry the painting added. I only take a local reference to the nest there. `SavePainting` still skips the write when nothing was ever written and the skin is back to `Start`. `SavePaintingWhenDue` still clears `DueFrom` before writing, so a failed write waits for the next change. The first-write-only `Record` and the `Level >= 2` flag stay the same.

Other code has to follow. The header gains the class and includes `StrokeHistory.h`, `Nest.h` and `FileOutput.h`, and it forward-declares `TScene`. `TFormMain` has to go through `Scene->Painting`, and `PaintingDescription` and `TakesPictures` take the brush or scene as a parameter. The scene presumably owns a `Painting` member built with itself, and `ForgetPainting` is still called when the scene goes. Any remaining callers of the old free functions, such as the paint tools, the view mouse handling and the timer, still need a look.

Tests can now build a scene on a temporary folder without changing the current directory. They should pin down several things. Painting and ending writes the skin into that folder and records one history step. A second save replaces only the painting's own file. A painting that returns to its start writes nothing and restores the level's prior pictures, including erasing a borrowed level. Undo and redo counts follow strokes. The brush resets to its defaults at each `BeginPainting`.